Today the brightness dialog sends its day/night schedule through the free `SendLight` helper and a raw frame exchange. The other dialogs are moving to one per-device connection object. This dialog should send through that same connection, so every device command follows a single path and the old senders can go.

At present `BrightnessDialog::send` stores the fields and calls `SendLight` with `*m_context.exchange`. It passes the day and night start hours and minutes, plus the day and night levels, and gets back a `Status`. Then it re-enables the button, emits the outcome text and reports. The border, timer and hardware dialogs are being switched to call methods on `m_context.connection`, which return a result carrying `.status`. If this one dialog stays on the old helper, `link/senders.h` stays included for a single caller, and `m_context.exchange` keeps being needed.

I'll call `m_context.connection->sendLight` with the same six arguments in the same order and take `.status` from the result. That keeps the rest of the function as it is: the button handling, the two translated messages and `report`. The include goes away. Unlike the hardware dialog, this one never called `startCommand`, so I add nothing there. A test should check that the arguments reach the connection in the same order, and that both the success and the failure path still pick the right message.